The SMTP reply fuzzer uses a scripted server. After a DATA command, it decides the client has moved into message data whenever the last reply merely starts with '3'. The client it exercises behaves differently. It sends message data only after a complete 354 reply, meaning the last line of the reply is a final line starting with 354. Replies such as a bare 3xx other than 354, or a partial or multi-line reply that starts with 3, make the harness and the client disagree about whose turn it is. That produces spurious hangs or misreported failures. The harness's notion of "data follows" should match the client's.

Today the `awaits` lambda in `SmtpReplies` sets `inData` when the previous line was DATA and `lastReply[0] == '3'`. It checks only the first raw byte of the reply. It ignores NULs, which the client drops. It ignores whether the reply ends with a line end. It also ignores whether the final line carries 354 rather than, say, 334 or 399, and ignores multi-line replies whose first line starts with 3 but whose final line does not. `SmtpComplete` already models how the client judges a reply whole. It strips NULs, requires a trailing CRLF, finds the last line, and accepts either a bare three-digit code or a line whose fourth character is a space, with the overall length above 5 in the latter case. The go-ahead test should build on that same view instead of inventing another.

So I'm pulling the "strip NULs, find the last line with its CRLF" part out of `SmtpComplete` into a helper that returns the last line. The helper returns an empty string when there is no trailing CRLF, and it reports the NUL-free length through an out parameter, because `SmtpComplete` still needs that length for its `> 5` condition. `SmtpComplete` keeps exactly its current semantics. A new predicate then says the client proceeds when the reply is complete and its last line begins with "354". I'm checking the last line, not the first, because in a multi-line reply the final line carries the code the client acts on. The comment above the awaits lambda changes from 3xx to 354.

Edge cases a test should pin down:
- "354 go\r\n" enters data mode.
- "354\r\n" also enters data mode, since the bare code is a final line.
- "334 x\r\n" and "3\r\n" do not.
- "354-a\r\n250 b\r\n" does not.
- A reply with embedded NULs such as "35\0" "4 ok\r\n" does.
- "354 ok" without a CRLF does not.

I should probably also confirm how the scripted server feeds `lastReply` to the lambda, so the raw bytes it passes are the same ones the client received.